Several test fixtures that drive the app against the simulated unit over a pseudo-terminal each repeat the same setup: check the pty, start the unit, clear the missing-language-file message. They also each define their own linkIdle helper. This should live in one shared fixture so the copies cannot drift apart.

Today TransferProgress inherits AppFixture, UnitOnPty and the parameter interface. Its SetUp calls AppFixture::SetUp, asserts pty.ok(), calls start(), and clears messages because the language file is missing. It also defines linkIdle(), which checks that ProtocolState is psIdle and that form1().link() has no exchange in progress. PrivacyWithUnit carries the same SetUp and linkIdle word for word. VideoDialog repeats the SetUp steps and then sets its own message text. So the fixture is copied at least three times.

I'll move that shared setup and linkIdle into a common base, AppWithUnit, which the three fixtures then inherit. TransferProgress becomes an empty class over AppWithUnit and WithParamInterface<Transfer>. VideoDialog keeps its own SetUp but calls AppWithUnit::SetUp first, so its extra message table entries still land after the clear. One thing to watch: the ASSERT_TRUE in the base SetUp returns only from the base, and a failed assert there still has to stop the test. The existing tests, run unchanged against the new base, are the check that the behaviour stays the same.